Some tests compare dates that the client shows in local time, so their result depends on the time zone of the machine running them. Tests need a way to fix the process's time zone while they run and to put it back afterwards, so their expected text stays stable everywhere.

The shared test scaffolding already sets up the QApplication and gives each test a temporary home, but nothing pins the time zone. The numeric-reply tests are being reworked to check every stored line with its category and text. Some replies probably carry timestamps that the code formats in local time, so their output changes with the host's TZ. I am adding a small RAII guard to the same support code. Its constructor saves any existing TZ value in an optional string, then calls setenv and tzset. Its destructor restores the saved value, or calls unsetenv when TZ was not set before, and calls tzset again. I keep "unset" and "empty" as separate cases because they mean different zones. Copying is deleted so the variable cannot be restored twice.

A test such as RepliesWithNoConversationWindowOpen creates the guard with "UTC" before it builds its cases. This works only because the tests change the process environment from a single thread. Whether Qt date formatting reads the new zone after tzset still needs a check, and the expected timestamp text in the golden cases has to be written for UTC.